The screenshot tool covers the hotel search, hotel list and hotel detail windows. It leaves out the area picker (prefecture and airport modes), the district filter window and the vacancy enquiry window. Reviewers and documentation therefore have no current pictures of those screens. The hotel pass should capture each of them, in a realistic state: an area already chosen in the airport picker, and a couple of districts selected in the filter. Opening the two picker modes one after the other on the same search window must show the right picker each time.

Right now shoot_hotels puts 福岡県 in the search key field, saves the search window, shows it and clicks start. It then takes the list window, opens a detail and saves that. I want the area picker in both modes before starting the search. After the detail shot I want the district filter and the vacancy enquiry window. For the airport mode I click one of the area buttons first (index 8), so the picture shows a selection rather than an empty panel. In the filter I select two rows (items 1 and 3) and press choose before saving, then cancel to leave things as they were. After rejecting the pickers I show the search window again so the start click acts on a visible window. Both new windows come from accessors that can return null, so I guard each one.

The awkward part is opening the airport picker straight after rejecting the prefecture picker. AreaPicker::open currently asks findChild for a single direct child. The rejected picker probably still sits there waiting for deletion, and its lifecycle may not count as ended yet. In that case open would reuse the hidden prefecture picker instead of building an airport one. Instead of adding a deleteLater flush in the tool, I will fix open. It should look at all direct children and reuse only one that is both not ended and visible, and otherwise create a new picker. That way real users reopening quickly get the same fix.

A check should confirm that the two picker images differ in mode and that the airport one shows the chosen area. The filter image should show the two rows selected, and the vacancy window image should be produced without a crash. The hard-coded button and row indices still need a look to make sure those items exist with this data.